A text report written by a batch run does not sum up the settings the way the Report page does for the same design opened in a window. The text report should carry the same "Summary of Settings" lines, one per parameter-list row, whether or not a window or workbook exists.

Today the report gets the edit list in BuildWorkbook, next to the document title. The workbook is built only for a window, or in a batch run that writes a PDF. A text-only batch run never builds one, so its report probably never receives m_editList, and its summary drifts from the Report page. The edit list depends on the rows, not on the sheets. So I will hand it to the report at the end of BuildEditList, right after the rows are attached, guarded by the same Report() null check. BuildWorkbook keeps only the title. The batch runner also has to build the list rows when no workbook is made, so that BuildEditList actually runs there.

If BuildEditList runs more than once, each rebuild passes the current list to the report again, which is what I want. I should check that no caller depends on the report getting its edit list only during workbook building. To pin this down, a test should open a design in a window, take the Summary of Settings lines from the Report page, and check that there are more of them than the rows CollectText returns. It should then run a batch text report on the same design and compare its Summary of Settings lines with the page's.